If the calibrator sends data when nobody has asked for it, the serial transport keeps every byte. A device that keeps chattering between exchanges makes the program's memory grow without limit. Unasked input between exchanges should be thrown away, and commands must still go out over the line as before.

Today the SerialTransport reads from the QSerialPort only while an exchange is in progress and `waiting_` is set. Outside that window nothing drains the port. Any bytes the device sends on its own stay in QSerialPort's internal read buffer. A device that keeps talking therefore grows the buffer for as long as it talks. The constructor already hooks errorOccurred and checks `!waiting_` before it reports a lost line, so idle-time behaviour already depends on that flag. I could cap the buffer with setReadBufferSize, but that stops reading from the OS instead of discarding, and stale data would still sit there for the next exchange. I'll connect readyRead and, when not waiting, skip whatever bytesAvailable reports.

A test needs to see how much is held, so I'll add a heldInput() accessor that returns bytesAvailable. The test opens a pseudo-terminal device that answers FUNC?, floods it with a large amount of data, and checks that the held count stays small. It then checks that a later write still arrives intact as "OFF\n".